The header declaring the watch-list and board-config parsing structs does not match the project's formatting. The trailing comments on the WatchList and BoardConfigEntry fields carry extra padding. The file should match what the formatter produces, so later edits don't show spurious whitespace noise.

In WatchList and BoardConfigEntry, the trailing comments are aligned one or more columns further right than they need to be. WatchList comments sit two spaces past its longest declaration (the blocks vector). BoardConfigEntry adds two spaces on top of that. The formatter's convention, probably, is to align a run of trailing comments one space past the longest line in the run. Any reformat pass would therefore rewrite these lines and mix unrelated whitespace into real changes. Related sources are being brought into line at the same time, with long lines rewrapped and comment columns adjusted, so this header should follow the same rule.

Nothing here affects behaviour. Field names, types, default values and the comment text stay exactly as they are, and ParseWatchList and the board-config parser keep their declarations. The only adjustment is to pull each comment in to one space after its block's longest field. I'm not hand-tuning a different alignment, because that would just drift again. The check is that the project still builds, the existing parser tests still pass, and the formatter in check mode reports no differences for this header.